Importing a large transcript takes far too long, and most of the time goes into writing its lines. Each line is written with its own insert, and foreign-key checks run on every one. Once the lines are in, the line map step queries all of them again just to learn whether their ids form one unbroken run, even though the writer already had those ids. I want imports to run noticeably faster and give exactly the same result. That means the same rows, line map and progress reporting, and the same clean-up of a failed import, including the cascade that removes its lines.

Right now `WriteTranscriptLines` prepares one single-row insert with named parameters. For each line it binds the six values by name, executes, calls `batch->Written()` and advances the status by one step. After that, `WriteLineMap` is called with only the transcript id, page numbers and line numbers. It has to run an aggregate query over the transcript's `TranscriptLine` rows (count, min and max of id less index, min and max index) to decide whether the lines form one run. So every line costs one engine step, and the line map step reads all the lines back.

I'll insert several lines per statement. A multi-row VALUES list with positional parameters is prepared once for 16 rows; parameter p of row r is r*6 + p. That puts 96 parameters in one statement, which is well within SQLite's limit. The remainder at the end uses the one-row form of the same text. I could prepare a statement for each possible remainder size instead, but that adds cost for a tail of at most 15 lines, so I don't think it is worth it. The loop then moves forward by `rows`. `batch->Written(rows)` and `status->StepBy(rows)` keep the transaction batching and the progress bar counting lines rather than statements. I still need to check that those overloads exist on the batch and status types, or add them.

The line map no longer has to query anything when the writer can prove the ids are one run. The rows of one statement get consecutive ids, so after each execute `m_conn.LastInsertRowId()` gives the last id. On the first statement, `firstLineID` is that last id minus `rows` plus 1. On later statements, if last minus `rows` is not the previous last id, something else took ids between batches (another user's lines), and I reset `firstLineID` to 0. `WriteLineMap` gets a new `firstLineID` parameter. When it is positive, the function trusts it and uses the page count. Otherwise it falls back to the existing query unchanged. That covers zero lines as well: the loop never runs, the id stays 0, and the old path decides. Any other caller of `WriteLineMap` needs the extra argument, and passing 0 keeps their current behaviour.

The per-row key checks are the second cost. In `InsertTranscript`, the lines refer to the transcript row written first under the case lock, so their checks cannot fail. I'll turn foreign keys off with a scoped object. It must be created before `TBatchTransaction`, because SQLite ignores the foreign_keys pragma inside a transaction. It must also be declared inside the try, so that it is probably destroyed, and checks are on again, before the clean-up after a failure runs. That clean-up relies on the cascade to delete the lines, and it would leave orphans if the checks were still off. I need to look at where that clean-up sits to be sure the scope ends before it.

Edge cases to consider: fewer than 16 lines means every insert is the single-row form; a count that is an exact multiple of 16 means no single-row inserts; the first statement can be either kind. The comparison against `previousLast` only runs for i > 0, so the first batch always sets the start.

Tests should check the following:
- Imports whose line counts are below, equal to and not a multiple of 16 give the right `LineIndex`, page, line number and text on every row, and a line map that locates each line.
- When another transcript's lines land between two batches, the fallback query is used and the map is still correct.
- After a failed import, foreign keys are on again and deleting the transcript cascades to its lines.